The host interface's message-box method is named `MessageBox`, which probably collides with the Windows `MessageBox` macro and breaks or silently mangles overrides. Headers are also included by bare name, which fails once sources are grouped into folders. Every Host implementation, including the quiet bench host, must build cleanly again.

QuietHost gives every Host virtual an empty body: progress, pumping, message boxes, file dialogs that return empty, and ConfirmOverwrite returning false. Its message-box stub is declared `override`, so once the pure virtual in Host takes a name that no Windows header can rewrite, this stub has to take the same name. Otherwise the compiler rejects it, which is what I want, because a silent mismatch would leave QuietHost abstract. I'm renaming rather than adding `#undef MessageBox` or NOMINMAX-style guards. Guards depend on include order in every translation unit, and a distinct name removes the collision once.

The same rename has to reach every other implementer and caller. That covers ConsoleHost, RecordingHost, CFlashToolDlg, HeadlessHost, the bench hosts built on QuietHost, and callers such as OpenParameterLink. In the same pass, Host.h is now included as "core/Host.h", since includes resolve from the source root. The build should pin this down: every host compiles with `override` and nothing left abstract. Tests that check RecordingHost's recorded boxes and HeadlessHost's boxShown/lastBox should still see boxes arrive.